Once a bitmap's transparent colour has been set explicitly, there is no way to hand control back so the colour follows the bottom-left pixel again. Callers need to read and change this fixed-versus-automatic state, much as VCL code does, without recreating the bitmap.

TBitmap already tracks whether a transparent colour was chosen through FTransparentColorSet. GetTransparentColor probably returns the stored colour when that flag is on and otherwise samples the bottom-left pixel. SetTransparentColor turns the flag on, but nothing turns it off, so a fixed colour sticks for good. I'll add a TTransparentMode enum with tmAuto and tmFixed, shaped like TPixelFormat, plus inline GetTransparentMode and SetTransparentMode that just map to the existing flag. A separate bool accessor would be simpler, but the enum keeps call sites readable and in line with the VCL-style interface the rest of this class follows. Switching to tmFixed without calling SetTransparentColor relies on whatever colour is already stored, which I should still check.

The existing transparent-drawing test is the natural place to cover this. After the drawing it should see tmFixed, switch the mode to tmAuto, and then expect GetTransparentColor to return the bottom-left pixel, which is Red there.